The file choosers for the log and its exports each open in a different place. New log uses the program folder, Open log and Save log as use the log's folder, and the Cabrillo, ADIF and CSV exports pass no folder at all. An operator who browses to a folder has to browse there again at the next dialog. All choosers should open in one consistent folder: the last folder the operator picked during this run, or else the log's folder, or else the program folder.

Each caller builds its own FileRequest and calls UserDialogs directly. LogLifecycle passes m_session.folder().path() for a new log and QFileInfo(logPath).path() for opening a log. ExportFile::choose and exportCabrillo leave the directory empty. Nothing remembers what the operator chose. The fix belongs in LogSession, because it already holds the dialog seam, the log path and the program folder. I'll give it chooserFolder() plus wrappers for openFile, saveFile and chooseFolder. Each wrapper fills in the directory and records the folder whenever the choice is non-empty. For a chosen file that is the file's absolutePath. For a chosen folder it is the folder itself, so chooseFolder uses absoluteFilePath. The remembered folder is a plain member with no settings write, so it lasts only for the run. The next start falls back to the folder of the log it opens.

Callers change to go through the session. ExportFile::choose takes a LogSession instead of UserDialogs, and LogLifecycle passes an empty directory. userdialogs.h moves into the header because FileRequest is used by value there. Tests should pin the fallback order, that a cancelled or empty choice leaves the remembered folder alone, and that a chosen folder is remembered as itself rather than its parent.